When a send's reply is lost, the outbox keeps the message as lost until its own check against the service. If the chat screen loads a page that already holds the service's stored copy, the user sees that message twice, the stored row beside the lost one. A page read by the chat screen should confirm the lost messages it holds right away, so each shows once.

Right now `checked` walks the lost entries the signed-in user wrote to that user and claims each one the chat holds. It confirms it against the stored message. Every entry the chat does not hold goes back to Sending. It is only reached from the outbox's own `checkLost`. I want the chat view's freshly read page to feed the same matching, so I am adding a public `checkLostAgainst`. It calls `checked` only when some entry for that user is Lost, not in flight, and written by the signed-in user. It does nothing when `checking_` already holds the user, because the outbox's own check will answer then.

A page from the view is only a page. An entry missing from it may still be stored elsewhere, so resending it could duplicate it. That is why `checked` takes a `sendTheRest` flag, which defaults to true so `checkLost` behaves as before. With the flag false, unmatched entries stay Lost and wait for their own check. The view also has to treat a confirmed row it already holds as that row, without adding to its count. A test should pin down three things: a page that holds a lost message confirms it, a page that lacks one leaves it Lost, and an outbox check already under way is left alone.